The composition tests keep their own private bench: a test program folder, picture cache, database, scripted dialogs and sized buffers with a hair marked as loaded. They also keep a private helper that builds a photo whose every pixel encodes its own position. Other tests that need the same setup would have to copy both. We want this fixture and the position-encoded picture to be shared test utilities, so any test can compose a hair over a photo the same way without duplicating setup code.

Right now the composition test file defines, in an anonymous namespace, a Bench struct. It empties a TestProgramFolder and wires CompositionServices to a PictureCache, a Database and ScriptedDialogs. It resizes fprincipal, sizes the other buffers like the visible one, and sets pelocargado and fotobase. Next to it sits numberedPhoto, which writes 0x00YYXX40 into every pixel. Both are useful well beyond this file, but being file-local, nothing else can reach them. The principal window tests have the same kind of private Window fixture, and I'm pulling that one out too.

I'll move the bench into a shared test header as crinova::test::CompositionBench, keeping its members and constructor as they are. I'll add numberedPicture beside solidPicture and colourAt in the image comparison helpers, because it is a picture builder just like solidPicture. Inside this file I'll keep the short name with a `using Bench = ...` alias so the test bodies don't change. The only call site that needs editing is the uncovered-strip test, which switches from numberedPhoto to numberedPicture. The includes for composition, raster, scripted dialogs and the test folder move into the new header. The header also includes folder_names, probably for kBasePhoto. The program database include stays in this file.

The pixel encoding shifts x and y into single bytes, so it is only meaningful when both are below 256. The new declaration should say so. Separately, the composition code's local loadInto becomes a public loadPictureInto, declared in the composition header, which a shared bench or other tests can probably call. None of this should change behaviour: the existing composition tests have to pass with the same expected colours. That shows the extracted fixture and picture builder are equivalent to the ones they replace.